Bidirectional marks (U+061C, U+200E, U+200F) still reach the terminal as they are when text is made visible. Labels can also contain bidi controls such as U+202E, and the menu obeys them too. As a result a label or name can show in an order different from its real characters. All of these should be shown as escapes or refused, the same way everywhere the text appears.

Today visibleControlCharacters escapes C1 controls, the line and paragraph separators, and the ranges U+202A–U+202E and U+2066–U+2069 as \uHHHH. It passes the three marks through. Its test even says the marks "stay". The menu's singleLine only turns Other_Control and the line and paragraph separators into spaces, so it obeys every bidi formatting character. labelProblem refuses "/" and control characters but says nothing about reordering. I want one definition of "bidi formatting character" in this header that the escaper, the menu and the label check all share. A predicate isBidiControl over a code point does that, and a containsBidiControl that walks UTF-8 gives labelProblem something to call. Keeping the ranges inline in each place lets them drift apart.

Invalid bytes must not trip containsBidiControl. U8_NEXT yields a negative value for them, so they are skipped. Joiners (U+200D), U+200B and the unassigned U+2065 have to stay untouched. In singleLine the marks should appear as \u escapes, matching the command line, rather than as spaces. The tests should pin down that all three marks are escaped, that those neighbours are left alone, and that containsBidiControl is true for "com.\u202Eevil.gnp" and "x\u061C" but false for text with only a joiner, CJK characters and an invalid byte. I also update the header comment to refer to isBidiControl.